Turning a Firebird status vector into readable error text is written out separately in several places: database creation, the benchmark support code, and the data layer. The copies already differ (512 versus 1024 byte buffers). I want one shared routine, so every Firebird error message is formatted the same way and fixes only need to be made once.

The file that creates Firebird databases has a private statusText in its anonymous namespace. It walks the status vector with fb_interpret into a 512-byte buffer and joins the messages with newlines. The benchmark support code has an identical copy. The data layer's Fb namespace has a third one, textoStatus, which is the same except for a 1024-byte buffer, and it sits in an anonymous namespace. The cause is simply that nothing shared was ever exported.

I'll move textoStatus out of the anonymous namespace into Fb itself and declare it in the header. The header shouldn't drag the client library in, so the parameter there is written as const intptr_t * with <cstdint>. That only matches the definition if ISC_STATUS is intptr_t in the Firebird headers we build against, which I'll confirm. Then I delete the local copies and call Fb::textoStatus everywhere. The benchmark code needs the fbclient include added. CriarBancoFirebird probably gets the declaration already, but I'll check that the header is included there.

One visible effect is that the old 512-byte paths now use the larger buffer, so long messages are cut off less. A test should pass in a multi-entry status vector and check that the messages come out joined with newlines.